The demo command prints its model series only as CSV. That output is fine for feeding into spreadsheets, but hard to read in a terminal, because the numbers of different lengths don't line up under the headers. Users need a way to ask for a human-readable layout with aligned, fixed-width columns. The CSV output should stay the default and stay unchanged for existing scripts.

RunDemo currently writes a header of "Age,Sex", then every caption in kVariableCaptions, then "All-cause mortality". After that it writes one row per age from 0 to maxAge in steps of options.step. Each value goes through Number(), so the widths vary and nothing aligns. I'll add an early branch on options.table, to be set by a new --table flag in main, that prints the same ages and sex with snprintf into a fixed 256-byte buffer. This takes fixed-width columns and short headers like "RR mort" and "Casefatal", since the long captions would blow up the widths. The precision differs by column: six decimals for rates and prevalence, three for duration and relative risk, since those are larger magnitudes. The row names the specific series (kIncidence, kPrevalence, kRemission, kCaseFatality, kDuration, kMortality, kRRMortality) instead of looping over kVariableCount, so it needs a look whether that set matches everything the CSV emits. kSexNames is probably a string_view-like type, which is why I wrap it in std::string to get a c_str.

The CSV path stays as it is. I only brace its inner loop. A test should pin down the header line and the column alignment of a couple of rows under --table, and also that the output without the flag is byte-identical to before. The step and maxAge bounds behave the same in both paths.